A return built after a calculation is reported out of date at filing, even when nothing changed since. Every login and form close recalculates, so users cannot file without rebuilding first. The return should go out of date only when a figure changes. Filing should bring figures current first, and file nothing if that calculation fails.

The filing tests' fixture, storeReturn, writes the main table and schedule 1 (BBIDs 51101 and 51106) into ZOVO_2008NSSBB with SSQR fixed at '2008-01-01', plus two detail lines each, and never runs the calculation. That matched the old behaviour, where the "stale" refusal came only from ZovoSetCalParamNstz. Now a run that changes no figure leaves the return current. The fixture should therefore look like a real rebuild, stored after a calculation. So it first asserts that ZovoCalAll(1, 2008) returns "ok", then inserts the rows. I also let callers pass the period start, since tests probably need returns that do not begin on 1 January. The default stays '2008-01-01', so current callers keep their data.

The "stale" refusal row becomes "calcfails". That case adds a broken calculation step to ZOVO_DM_CALSTEP and marks the tax adjustment for recalculation. Filing then has to report the calculation failure and write nothing. A separate test should pin down that the flag stays set after an unchanged run. It should clear when a figure moves, or when a change of accounting standard clears a computed indicator.